When a conversion is limited to chosen pages and a requested page does not exist in the document, the result of a conversion started ahead only reports damage. It does not report the missing page. The chosen-pages handling is also not applied to it. Conversions started ahead should report a missing chosen page and keep only the chosen pages, like other conversions.

Right now ConversionsAhead::finish takes the Ahead entry out of m_ahead and waits on its process if there is one. From the end it gets back it copies only damagedFile into the location. On platform::Abandoned it deletes the partial output and rethrows. The converter launcher is gaining a verdict for a missing page. It is set on the process when the converter exits normally with status 99 and its error tail mentions "page range". So the ConverterEnd from waitForConverter probably carries noSuchPage as well. finish drops that today, and it also never narrows the output to the chosen pages.

I'll keep the ConverterEnd in a local and copy both damagedFile and noSuchPage into ahead.location. After that I'll call keepChosenPages whenever ahead.conversion.pages is set, including when there is no process. I do this inside finish rather than in every caller, so the existing Abandoned cleanup still covers it. I still need to check that keepChosenPages copes with a damaged or missing-page location. Tests should pin down three cases: an exit of 99 with "page range" sets noChosenPage, any other exit leaves it unset, and the chosen pages are applied even without a process.